The memory-used percentage is computed separately in several places: the monitor's history, the rule engine, the JSON output and the hub's history sample. Each one repeats the same guard against an unknown total. These copies can drift apart. I want one definition of the used share, with tests that pin it down, including the case where the memory size is unknown.

Today the expression "total > 0 ? used() / total * 100 : 0" is written out in four places. MemoryMonitor::sample feeds it into usedHistory, RuleEngine::value returns it for memoryUsed, memoryObject rounds it into used_percent, and Hub::historySample stores it. The test for the fixture machine only checks that usedHistory holds one value. It never checks what that value is. If someone changes the guard in one copy, for example to clamp the value, the other copies would silently disagree.

I'll put a usedPercent() accessor on MemoryMonitor next to used(), with a comment. The comment says the value is 0 while the size is unknown, and can go above 100 when a racy read counts more memory than is installed. I'll leave it unclamped to keep today's behaviour. Then every caller switches to it. The test should check that usedPercent() matches used()/total*100 and that usedHistory holds exactly that value. A second test removes proc/meminfo so that total stays 0. It then sets app to a nonzero amount and checks that the result is still 0 and not a division by zero.